Reading an input map file or HTML page copies its whole contents into a heap string in 64 KiB chunks before any parsing starts. For large map files this wastes memory and time, and the compile path pays for it twice, once for the copy and again for building the whole map in memory. I want input files served straight from the file without a copy. Directories, missing or unreadable files, and anything that is not a regular file (a FIFO or a device, say) should still come back as a clear error text.

Today ReadInputFile opens the path with POSIX open so that error texts come from errno through FileErrorMessage. It rejects directories and reserves st_size bytes in a std::string. It then loops on read with a 64 KiB stack buffer, retries on EINTR, and on any other failure clears the bytes and records the error. The callers are ReadMap and Import, plus the compile path I am about to add. All of them only need a read-only view of the bytes, so owning a std::string copy buys nothing.

I'll turn TInputFile into a non-copyable class. Its constructor does the open and fstat, then mmaps the file with PROT_READ, MAP_PRIVATE and MAP_POPULATE, and its destructor munmaps. Bytes() returns a std::string_view and Error() returns the text. Copying has to be deleted because a copy would unmap the same region twice. Keeping the open call and the errno-based messages means the existing error texts stay the same. Reading into a buffer and returning a view of it would still cost the copy.

Edge cases come from mmap's limits. A zero-length file cannot be mapped, so I leave Data pointing at an empty literal with Size 0 and Mapped false, and the destructor then skips munmap. mmap only makes sense for regular files, so besides the existing directory check I now reject anything that is not S_ISREG with its own message. A failing fstat, which the old code silently let through, becomes an errno error. If mmap itself fails, the errno text is used. The fd can be closed right after mapping. The three call sites switch to constructing the object and calling Error() and Bytes(). A test should cover an empty file (empty view, no error), a directory, a FIFO or other non-regular path, a missing file, and a normal file whose bytes match exactly.